The overlay code has the same three pieces of logic written out in more than one place. These are styling a question button, showing an overlay on the key window (or as a window of its own when there is no key window), and finding the topmost visible overlay of a given type. The alert and action sheet file has its own private copies. The messaging app overlay repeats the button styling in a local lambda and repeats the lookup and show logic inline. Each copy can drift from the others, and so alerts and messaging prompts could end up looking or behaving differently. I want one shared version of each, used everywhere, with behaviour that does not change.

Right now the alert file has an anonymous-namespace makeButton that takes bold and destructive flags and picks one of two hard-coded stylesheets: red rgb(255,59,48) or blue rgb(0,122,255). Both have a 1px border-top in rgb(220,220,224). The same file has a topmost<T>() template that walks Window::key()'s children in reverse and returns the first visible qobject_cast match. ChoiceOverlay::show() calls addOverlay on the key window and falls back to QWidget::show() when there is none. MessagingAppOverlay does all three again. Its lambda is almost identical to makeButton but takes an arbitrary colour, which it writes into the stylesheet with colour.name().

The colour parameter is the more general form, so the shared button factory should take a QColor rather than a destructive flag. I'll turn makeButton into a public makeOverlayButton(title, parent, color, bold), declared in the alert header next to a forward-declared QColor. I'll drop the anonymous namespace around it. ChoiceOverlay::addButton maps destructive to one of the two colours. The QColor form of those colours gives the same hex values as the old hard-coded rgb strings, so the rendered colour is unchanged. The messaging lambda set the object name inside itself. The shared function won't do that, so the messaging overlay sets its object names on the two buttons afterwards, just as addButton already does. Tests that find buttons by messagingCancelButton and messagingSendButton must keep working.

The lookup and show logic belong to Window more than to any one overlay, so I'll put them there as static members: showOverlay(QWidget*) and a template visibleOverlay<T>(). Putting them on Window avoids a new header just for them. The template has to live in the header, and it is the same reverse walk over children as before. AlertView::current, ActionSheet::current and MessagingAppOverlay::current then become one-liners. The MessagingAppOverlay file also needs to include the alert header to reach makeOverlayButton.

The edge cases stay the same. With no key window, current() returns nullptr and showOverlay falls back to the widget's own show(). ChoiceOverlay::show still calls resizeEvent(nullptr) afterwards. The messaging install path still hides the old overlay and schedules its deletion before showing the new one. A test should check three things. Destructive and default alert buttons carry the red and blue stylesheets. The messaging buttons keep their names and their colours, grey and kMessagingGreen. current() returns the topmost visible overlay of the type asked for, and returns nullptr when none is showing.